The command-line `info` command describes a file by doing a full Open, so it reads every sample. On a large file that is slow and wasteful just to report its format and length. `info` should report exactly what Open would show, including the same failure messages, while reading only the header and chunks. The header's note on Save's extension rule should also be corrected.

Today `info` puts the path in `pendingPath` and calls `fileio::open`. Open erases the document, parses the file, asks whether to keep the copy buffer and fills the sample store through `fillStore`. For a description, only the parsing half matters. I could write a separate header reader, but its fields and texts would drift from Open's. Instead I'll pass a read-or-skip choice through `loadByKind`, `loadWav` and `loadAif`. When skipping, it leaves out `fillStore` and the copy-buffer question but still runs `finishLoad`, so the caption and duration come out the same. The path-naming steps that come before parsing should be shared with Open. I'll declare a new entry point that takes the path directly, leaves the store untouched and returns the same `OpenResult`, so failures show Open's messages. I'll also fix the `saveTo`/`savePathFor` comments to state the extension rule by `fileKindOf`, with "take.aiff" left alone. Whether the code already behaves that way still needs a look.

The edge cases are kinds that are not decoded, junk files, a WAV with no fmt chunk, 8- and 24-bit data, AIFC "sowt", uppercase extensions and tagged WAVs. One catch: Open's erase sets its own `lastWord` bound for kinds it does not decode, so that field can legitimately differ there. A test should open and inspect each case side by side. It should compare `describeDocument`, the prompt messages, the kind, lengths, the large-file flag, the tag track, the caption and the duration. It should also assert that the sample store keeps its prior size and that `audioBytes` stays 0.